Many screens hard-code the same red, purple, green and pale tint colours as raw literals, such as the red used for returns, refunds, purchase costs and badges. This makes the palette inconsistent and hard to change. These shades should come from the theme's shared accent palette instead. A test should confirm they exist and match in both light and dark themes.

Right now the theme's AccentColors struct holds the brand and Material hues, but a deep red (C62828) is written out as a QColor literal in at least eight places. These include the supplier and invoice screens, badges, stock state colouring and transaction type colours. A deep purple, a deep green and several 50-tone tints (E3F2FD, E8F5E9, FFF3E0) are written out as literals the same way. Even the light theme's blueTint uses its own literal. I'll add named fields for the 700/800 deep shades and the 50-tone pale tints to AccentColors and fill them in accentColors(). Then I'll swap each literal for the theme field. File-scope constants become references to AppTheme::active().accents, matching the existing paymentGreen pattern. One file then needs the app_theme include.

Each new field has to be listed in the AccentsAreTheSameInBothThemes test. That test pins down that every one is valid in both themes and identical between them. Without that, a field that is declared but never assigned would be an invalid colour and would go unnoticed. A few literals, such as F5F5F5 and 4A148C, probably stay as they are for now.